Several test files no longer match the project's formatting style. Some lines run past the column limit, some statements are wrapped where they would fit on one line, some continuation indents are irregular, and one include block is out of alphabetical order. The tests in this file, which cover the SVG helper being started once per picture, show these problems, and so do several sibling test files and a header with misaligned trailing comments. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

The test EachSvgFaceStartsTheHelperOncePerPicture works correctly, but its layout drifts from what the formatter would produce. The loop that symlinks the shared "data", "languages" and "help" folders into the fake home puts the `if` and its `fs::create_directory_symlink` call on one line that runs past the limit. The `svg` lambda breaks its `WriteFileBytes` argument after the opening of the string literal, so the continuation lines end up with strange indents. The first `ASSERT_EQ(Run(...), 0) << err;` spills onto a second line even though it fits on one. The `rows.csv` write and the `--variants` run both split their string concatenations at places the formatter would not pick.

These are the usual signs of code written by hand, or formatted under an older configuration, and never re-run through the current one. I will reformat the file with the project's formatter rather than rewrap lines by hand. Hand edits would only bring back the same drift, and running the tool keeps this file consistent with the sibling files that need the same treatment. Among those files, one include of `tests/engine/EngineTestSupport.h` needs to move below `image/ImageCodec.h` and `platform/ProfileFile.h` to restore sorted order. The multi-line scene-text literals in the shape and collect tests need rewrapping, and the trailing comments in `tMaterialInfo` need realigning to a common column.

The main risk is changing meaning by accident, so I have to check that every string literal stays the same byte for byte once it is rewrapped. Adjacent literals must still concatenate in the same order, and no `+` may change which side it binds to. The SVG markup, the CSV text `output,Front\na.png,...\nb.png,...\n` and the command-line arguments (`--size 96x96`, ` -o `, `--variants`) must come out identical. I also want the include reorder to cause no dependency on declaration order. It probably does not, since each header should stand on its own, but a build will confirm it.

No new test is needed, because nothing about the behaviour changes. What pins the work down is that the existing suite still builds and passes unchanged. In this file that means `starts()` still counts one start for the single render, and the variants run still exits with 0. Running the formatter in check mode over these files afterwards should then report nothing.